The main-window GUI test has grown into a second copy of other suites. Beyond checking that each button or menu item reaches its controller, it re-checks the log viewer's paging, a whole EEPROM read, right-file uploads and copying, and it repeats rows that only differ by whether a button or its menu item was used. This makes it slow and easy to break for reasons that have nothing to do with the window's wiring. I want it trimmed to one row per distinct path into the controller. Each action should also leave no progress count behind in the status field.

Today the wiring table in this test pairs each entry point with the request code it should raise on a simulated controller. Each row runs, waits up to 10000 ms for that code's request count to rise, and then checks that the search button is enabled again. Several rows do much more than that. The log viewer row asserts the row count and the exact paging status text. A separate test, aMemoryButtonReadsTheWholeEepromWithProgress, checks the saved file is 262144 bytes, that 512 pages were requested, and the wording of the summary box. The right-file upload row builds an xRight, formats it with formatRightText and writes it to a picked path. The image-upload row drives a nested QInputDialog. Those checks belong to the viewer's, the transfer's and the rights operations' own tests. Here they only make the window test depend on their details.

There is also plain duplication. Set time, read time, restart and clear log each appear twice, once for the button and once for the menu item. Both go through the same handler, so the second row adds nothing. I will keep one path each: the button for set time, read time, restart and clear log, and the menu item only for state, which has no button row. I am also dropping broadcast save, the door-access button (double click still opens that dialog), back up as factory, restore, fill log, fingerprint template and copy rights. They are probably covered by their own tests or differ from a kept row only in the request's payload. That coverage still needs checking before I drop them.

The EEPROM read becomes an ordinary row on request code 32. It types the file name, clicks memReadE and clears the field again, so later rows do not inherit a file name. The old test's one window-level assertion was that the status field ends up empty. That is worth keeping for every row, so I am folding it into the common check: search enabled and status text empty. This catches any action that forgets to clear its progress count. It relies on each action having finished by the time its count rises and the window is idle. For batch-style actions the run is probably modal, so the click returns after completion, but a row that fails here first is where to look.

Other files change with this. The rights-dialog driving code is duplicated here and in the batch-end test, so it moves into the shared support header as runRightsCommand. This file's rightsCommand just wraps it. The row-index boilerplate for data-driven tests also becomes shared addRows and fetchRow helpers, since the settings-binding test is growing its own table of rows. The small control template goes away, and its callers use findChild directly. The name-field test here now does that.

With no row picking a file any more, TestPort can drop its picked member, and pickOpenFile can simply return nothing. The simulator arguments stay the same, only regrouped. The batch-end test stops reading the failure list and grant log. It checks the first two summary lines and the controller's right count, leaving what a cancel lists to the rights operations tests.

Several includes go with the dropped code: the rights text and right headers, QMessageBox, QPlainTextEdit and QLineEdit. QLineEdit is still used through findChild, so I need to confirm it arrives through the dialog header that the support file now includes. The tests should pin down one request per entry point, an idle window and an empty status field after each. The wording and paging checks stay with the suites that own them.